The recent models list lives only in memory, so it is empty after every restart, and a file that fails to open stays on it. Instruments have no recent list at all. Both lists should survive restarts and drop files that no longer open. The window title should cover the instrument as well as the model.

Right now ModelSession keeps a plain QStringList. setFilePath puts the path at the front, removes duplicates and trims the list to kMaxRecentFiles. Nothing saves the list, so it is lost when the program quits. CMainFrame also leaves the Recent Models menu disabled. windowTitleText returns the whole title, "Kivora - NAME[*]" or "Kivora[*]". That leaves no room to show the instrument as well. The instrument session has the same need, so I will not copy the list code into it. I will write one shared RecentFiles helper and give each session its own settings key, "recent/models" and "recent/instruments".

The model's header then exposes recentFiles() through paths() and declares openRecentFile. That call runs maybeSave first. If the open fails, it removes the path and emits recentFilesChanged. windowTitleText shrinks to the model's own part of the title. It returns "NAME[*]", "Untitled model[*]" when the model is edited but has no file, or an empty string when the model is new and untouched. The main frame builds the full title, probably in a separate window-title helper, and CMainFrame's updateTitle still needs a check. Tests should cover the newest-first order, that a reopened path does not appear twice, that a failed open drops its entry, that a cancelled maybeSave leaves the list alone, and the three title forms.